Every individual carries its own copy of the genome layout: chromosome, locus and trait code for each of the 102 gene entries. Yet within a replicate every individual has the same layout. That makes each one larger, costs copying at every birth and push, and lets the copies fall out of step. All individuals of a replicate should share one read-only layout, and the founder tests should check that they do.

Today NewVibbet's DrawGenotype, AddAdult and the test helper ReplayFounder fill GeneTraitCode, GeneChromosome and GenePosition per gene from gTraitCodeNumber, gChromosomeNumber and gChromosomePosition; MakeGenotype fills only GeneTraitCode, and the snapshot reader copies all three from the snapshot. Founders and migrants get the replicate's layout and offspring inherit their father's, so the per-Vibbet vectors always hold the same values. I'll make the three fields const int pointers that default to the replicate's tables. I'll add a per-program gTraitCodeOfGene table so the trait code of gene g can be looked up directly, with entry 101 left at 0. I'll also move the extern declarations above Vibbet. Keeping the vectors and only sharing their storage would still cost a copy per individual, so pointers win. A test that needs its own layout can point the field at a local array, as RepEventsFromGeneSums will.

The population reader then no longer copies the snapshot's layout into each Vibbet. CheckVibbet reads s.GeneTraitCode instead. With the copying gone, moving into gVizuraz is cheap, so NewVibbet and the reader use std::move. In the founders test, ReplayFounder now only draws alleles. So instead of comparing the layout to the replica's, I assert that got's fields point to, and equal, gChromosomeNumber, gChromosomePosition and gTraitCodeOfGene. The start-up test should pin gTraitCodeOfGene at trait boundaries and at entry 101.